Saving and loading grid layouts is slower than it needs to be. A layout has one line per column, and every write pays for a case-insensitive search through all stored groups, while every read pulls all the column lines through a generic name lookup. Writing and reading layouts should get cheaper without any change in what is stored or read back.

Today WriteSection calls StoredGroup(Section), which walks the stored groups comparing each one to Group(Section) without regard to case, just to find the old group to remove. A section that is written again usually still holds its first line's name under exactly that group. So I'm adding an overload, StoredGroup(Section, Names). It takes the first storable name, checks FSettings->contains for group/name, and returns the group on a hit. Only on a miss, or when Names holds no storable name, does it fall back to the search. It checks only the first storable name, because that is the cheap common case, and a miss costs only one contains lookup beyond the old search. To share the parsing with WriteSection, I'm moving the name trimming and the separator rule into LineName and StorableName.

The header also needs StartsWithLetters. ASCII-only case folding is enough, since the other callers match "Column" prefixes with it and no non-ASCII character folds to those letters. That lets layout option parsing skip column lines and lets the column parser index lines by number. SettingsInt gains a fast path for up to 9 plain digits, so the result cannot overflow. Tests should pin down a rewrite where the stored group differs only in case, a first line whose name is empty or contains a slash, and a rewrite whose first name is new. They should also check that SettingsInt handles blanks, signs, and long numbers the same as before.